The drop-down open benchmark gives a misleading number. Its loopback server sends the same canned SOAP answer to every request, so it never exercises the real request and response path the editor uses. Its timing also includes closing the drop-down and the editor, and closing can set off the loading of lists that depend on the chosen goods name. I want the benchmark to run against the exchange simulator, with a goods list of a realistic large size, and to time only the span from activating the cell until the list is on screen.

At present dropdownOpen starts a ScriptedHttpServer and sets its default response to listAnswer(). That function builds a SOAP envelope by hand, with ListPairs name/code pairs. The editor in column 0 is opened inside medianSeconds. Each timed run then calls hidePopup, closePersistentEditor and a move to column 2 before the next run. The baseline calls GetNsiData2 for group 28. Because any request gets the same XML, the number tells me nothing about how the real server path shapes or filters the goods list. The per-run cost also includes teardown that has nothing to do with opening.

I'll use SimProcess and point Tdata_Mod at sim.baseUrl(). The simulator only has whatever goods its database holds, so I seed a group of ListPairs goods straight into its SQLite file in dataDir() before the form asks for anything. The group is BenchGroup = 99, with codes starting at 900'000 and the sort order following the index. I'm guessing that group 99 and those codes don't clash with the simulator's seed data. I should check that, because a clash would make the goods_group insert fail quietly, since I don't test that exec. The goods inserts run as one prepared statement inside a transaction, and any failure is fatal. The QSqlDatabase handle lives inside its own scope so that removeDatabase can drop the named connection cleanly afterwards. Writing to the database is simpler than adding a seeding endpoint to the simulator just for a benchmark. context.goodsGroup and the baseline GetNsiData2 call both switch to BenchGroup. The baseline's existing check that the list has 2 * ListPairs strings then also confirms that the seeding produced exactly the pairs the benchmark expects.

The timing can no longer go through medianSeconds, since only part of each iteration should count. I'll write the loop myself. First move the current index to column 2 and process events, outside the clock. Then start a QElapsedTimer and stop it once combo->view() is visible. The median is taken by sorting and picking the middle element. I need to make sure algorithm, QElapsedTimer and QSignalBlocker are included.

Closing is where the dependent loads come from. hidePopup and the editor commit can emit selection signals that lead on to loading the lists that hang off the goods name. So I block the combo's signals while hiding the popup. Then, instead of closePersistentEditor, I emit the delegate's closeEditor with RevertModelCache. The editor comes from edit(), not from openPersistentEditor, so closing it as a persistent editor is probably the wrong call anyway. Reverting means nothing is committed and the next run starts from the same model state.

This work goes together with a change in the editors. DropDownEditor gets a proxy style that answers SH_ComboBox_Popup with 0, so the list drops below the cell at the cell's width. Otherwise some styles measure every item to size a popup over the cell, and with tens of thousands of items that costs more than the fetch. A real, large list measured from cell activation to a visible popup is what makes that cost show up here. The benchmark should only be trusted with that style in place.

What the benchmark has to guarantee is this. The simulator starts, and a clear fatal message with errorString is given if it doesn't. The seeded group returns exactly ListPairs pairs through the real loader. The drop-down opens with its list on every run. No run leaves a committed value behind that would change the next run's work.